Clicking a check box or radio button does not move the keyboard focus to it, so Space and the arrow keys still go to whatever control had the focus before. A left click on such a control should give it the focus, as it does on Windows. Clicks on panels, group boxes and labels should still leave the focus where it is. The windowed-control documentation should state this rule.

The windowed control's documentation currently covers child controls, taking the focus, the background colour, key codes and key routing. It says nothing about when a press moves the focus. TCheckBox and TRadioButton paint themselves and handle Space or the arrows, but neither takes the focus on a click. A mouse user therefore ends up with the focus somewhere else. The base class should probably not grab the focus on every press, because a panel, group box or label would then steal it. So I keep the base class passive and let each focusable control take the focus in its own MouseDown. The condition is a left button, not already Focused(), and CanFocus(). After that it calls the inherited MouseDown.

This change adds the override to the check box and the radio button. Buttons and track bars still need a look to confirm they already follow the same pattern. The class comment should spell out the rule, and it should note that the Qt-wrapped edit, list, combo box and memo take the focus by themselves.

Tests should cover three cases. A left press on a check box or radio button focuses it. A right press does not. A press on a panel leaves the focus where it was.